Every sprite picture that gets loaded also gets a full mipmapped copy, built on the CPU by halving texels level by level. Most sprites are never drawn scaled down, so this costs load time and texture memory for nothing, and the work grows with the picture. The mipmapped copy should be made only when something first asks for it, and then kept. Drawing must still go to the picture it was going to. Fonts must still never get a copy. Loading a new picture into a slot must drop the old copy, so it is never stale.

Today the backend's CreateMipTexture takes the TextureStaging used for the upload and makes a second texture. It uploads level 0 from the staged texels, then calls HalveTexels in a loop down to 1 x 1, uploading each level. This happens at load, so the upload test checks that s.mipTexture is already non-zero afterwards. The cost lands on every non-font slot, whether or not it is ever drawn with useMipTexture. The staged texels are also only around during the upload, which is probably why the copy had to be made then.

I'll make the copy lazy. MipTextureOf(slot) returns the slot's mipTexture and makes it on first call if the slot has a texture. It returns 0 for font slots (slot at or above kFontSlotBase), for negative slots, and when not drawing. SelectSlot calls it when useMip is set, so selecting a slot for mipmapped drawing is enough to get a copy. Because the staging is gone by then, the backend builds the copy from the GL texture itself: CreateMipTextureFrom(texture, texWidth, texHeight). It attaches the source texture to a temporary framebuffer, copies it into a new texture and lets glGenerateMipmap build the chain. That replaces the CPU halving, so HalveTexels and its unit test go. Reading the texture back to the CPU and halving it there would also work, but a readback stalls the pipeline for no gain.

The framebuffer step has edge cases. Those entry points are core only from GL 3.0 and GLES 2, otherwise they come from the ARB extension. So the backend loads them into a small function table and returns 0 when any is missing, and the slot simply has no copy. The call must Flush pending drawing first. It must read GL_FRAMEBUFFER_BINDING before binding its own framebuffer and restore it afterwards, or later drawing would land in the sprite texture and not in the picture. It also returns 0 for a zero texture or a size below 1. Whether slot emptying deletes mipTexture and sets it back to 0 still needs a look, since reloading now relies on that to make the next request start afresh.

Elsewhere, the constructor must pass the copy functions into GlBackend, and the null backend needs the new virtual. Anything else that called CreateMipTexture with a staging needs checking.

The test should pin down several things. After load the mip copy is 0, and the first MipTextureOf(8) gives a non-zero name that is stored in the slot. A second call returns the same name. The framebuffer binding is the same before and after. Level 0 of the copy matches the texels that were uploaded, the min filter is GL_LINEAR_MIPMAP_LINEAR, and level 3 is 1 wide. Level 1 should average the red pixel with three transparent texels that the sprite fill made red. Red stays 255 and green and blue stay 0. Alpha is near a quarter, checked within one step because driver rounding may differ. Font slots return 0 and keep no copy. Reloading slot 8 clears its copy, and SelectSlot(8, -1, true) makes one again.